A day of a measurement series at one point a second takes about 1.4 MB. Each point costs 16 bytes, even though it only holds a millisecond timestamp and a small raw value or a gap. Series can run for a long time and many can be open at once, so I want each point to take half as much memory. Nothing else should change: the samples still have to come back in time order, window lookups and summaries must give the same results, gaps must still show, and drawing a whole day must stay fast.

Today SeriesSample is a struct with a qint64 msecs and a std::int16_t value, with Gap defined as -1. Alignment pads it to 16 bytes, so six bytes of every point are wasted. SeriesData::add narrows the optional point value to int16 or stores Gap. within() runs lower_bound on the msecs field. summarize and drawSeriesChart read the value, skip Gap, and widen with std::min<int> and std::max<int>. The header comment still gives the old 16-byte and 1.4 MB figures.

I could reorder or pack the fields, but the 8-byte timestamp alignment keeps the struct at 16 bytes. I could split times and values into two parallel vectors, but within() hands out a span of samples, and that would break. So I pack both parts into one std::int64_t. The timestamp goes in the upper bits (msecs times 0x10000). The value goes in the low 16 bits, stored as value plus one so that Gap (-1) becomes 0. SeriesSample::of builds the word, and the msecs() and value() accessors unpack it. value() returns int, so the explicit template arguments on min and max can go, as long as the summary and column fields are int. Every caller that read the fields has to call the accessors now: within's comparator, summarize, the chart loop, and the window's refresh, which reads front() and back(). The header comment should then say 8 bytes and 0.7 MB.

Edge cases. The point values look like std::uint8_t, so value plus one stays well inside 16 bits. Shifting the timestamp left by 16 bits still leaves room for epoch milliseconds far into the future. For a negative time, the arithmetic right shift still recovers msecs, because the low bits are never negative. Time order is unchanged, since the comparator only reads msecs(). A test should pin the round trip for a normal value, the largest byte, and Gap, and check that a gap is still skipped. It should also check that memory per point over a day of data is at most 16 bytes and ideally 8, and that drawing a day at 900 by 400 stays within 8 ms.